The kit's screen tests each repeat the same setup and teardown. Each installs the fixed-metric text measurer, makes the test host the session's delegate, and puts the status bar back to portrait afterwards. New screen tests need this too. The setup should live in one place so the tests stay consistent and no test leaks state into the next.

Today SPTipdialogViewControllerTest derives from PaymentKitTest and does all the screen setup itself. Its SetUp installs a FixedMetricTextMeasurer as the shared TextMeasurer and sets `host` as lib()'s delegate. Its TearDown resets the status bar orientation to portrait, calls the base TearDown, then clears the shared measurer. More screen tests are coming, including ones probably touching the in-place failure handling and the control-frame error tip. Copying that block into each of them invites drift. A test that forgets the orientation reset or the measurer clear would bleed into later tests.

I'll add a PaymentScreenTest fixture to the shared test header, derived from PaymentKitTest, that does exactly those steps. I'll keep the TearDown order: orientation first, base teardown, measurer cleared last, so anything torn down in the base still measures with the fixed metrics. The header needs the FixedMetricTextMeasurer include. The tip dialog test then derives from PaymentScreenTest and keeps only its picture registrations. Its existing expectations should pass unchanged, and that confirms the move is faithful.